A pie series doesn't round-trip its pie pen through the property writer and reader. If I change the pen's width or colour, saving and reloading the chart loses that. The pen should be stored under the name PiePen, but only when it differs from the default.

The existing stored-properties tests cover series base behaviour such as mark items. For TPieSeries, though, the writer probably doesn't emit its PiePen sub-properties under that name, so a changed width or colour is lost on reload. It may not be emitted at all, or it may be filed under a generic pen name that the reader doesn't map back. The fix is to treat PiePen as a published, named sub-object of the pie. That way the writer produces "PiePen.Width=..." style entries and the reader assigns them back. Exactly where that registration lives still needs a look. A separate pie-specific save path would duplicate the generic nested-property mechanism the other sub-objects already use.

The default case matters. With an untouched pen, the output must contain no "PiePen." text, so default-suppression has to work for the nested pen as it does elsewhere. The test should first check that absence. It should then set Width to 3 and Color to clNavy and check that "PiePen.Width=3" appears. Finally it should read the text into a fresh TPieSeries and confirm both values come back.